An object's own name is not reachable through the generic property interface. Setting or reading "Name" by string goes nowhere, so scripts and serialization that work only in terms of properties cannot rename an object or see what it is called. Expose it as a regular property.

Objects keep their name separately and expose it through GetName and SetName. The string-keyed property path (SetProperty, GetProperty, GetPropertyDefault) probably covers only the typed property table, so "Name" is either unknown there or stored as an ordinary property unrelated to the real name. Copying the name into the table would let the two drift apart. I want "Name" handled as a special key that reads and writes the object's actual name, converting through the same string value type the other properties use. Then SetProperty(u"Name", ...) and SetName always agree.

The test has to show both directions. Setting "Name" through SetProperty must report success (1) and change GetName. Calling SetName directly must then show up when "Name" is read, rendered as the quoted string literal "\"Tank2\"". I still need to decide what GetPropertyDefault and ResetProperty do for "Name", since a name probably has no meaningful default. I also need to check that assigning a non-string value is handled by the existing conversion path and not silently accepted.